The connection tests run on a separate two-ended fake pipe with hard-wired end numbers. Everything else uses the fake network layer, which hands out real connection pairs. This leaves two test doubles to maintain. It also means the manager and exchange tests cannot use what only the network fake offers, and neither fake can simulate a link that dies partway through a transfer, as when a peer process crashes. I want these tests moved onto the single network fake, with connection ends coming from it. The fake should also be able to drop a link after a set number of bytes, so interrupted transfers can be tested.

Right now the manager test builds a Fake_Pipe_Dll with a read cap of 1000 and installs it through set_net_dll. The peer connector returns the fixed Fake_Pipe_Dll::END_A when online. The holder thread runs ShareRequestHandler on END_B, and TearDown closes END_A so the holder can wind down. The assertion that a refused duplicate drops the connection calls the pipe's argument-less is_closed(). The exchange test follows the same pattern. So the hard-coded ends run through every fixture.

Fake_Net_Dll already models sockets as ends in a map with a peer, a closed flag and an inbox, and make_pair gives me a near and far socket. I'll unpack them with std::tie. That needs <tuple>, and <memory> goes away because the manager fixture can hold the fake by value. That fixture relies on the default constructor, so I still need to check that its default read cap doesn't change what the reuse test exercises. The exchange test varies max_read per test, so it keeps a unique_ptr and a make_link helper. Everywhere, is_closed becomes is_closed(m_near). The connector returns m_near or 0. TearDown closes m_near, and the holder serves m_far.

To cover dying links, I'm adding cut_after on an end, along with a running sent count. This goes in the fake rather than a wrapper around it, because the fake already owns the per-end state under its mutex. In send, once a cut is set, I let through only what still fits under the limit, with a floor of zero. If that's less than len, the sender's end is marked closed and send returns false. The bytes before the cut still reach the peer, who then sees the link closed. An end that already sent exactly up to the limit accepts nothing more. bytes_sent reports the running total so tests can choose where to cut. Both return quietly for unknown sockets.

For tests, the migrated manager test should still show that a refused duplicate closes the near end and that idle connections are reused. The exchange tests should still download every size byte for byte with the link left open. Any new cut test should check that the receiver sees exactly the allowed prefix, that no temporary file survives, and that the outcome is an error and not a hang.